On the Digital page, switching input sensing to automatic starts the status timer, but the rate field and the receiver status stay stale until the first timer tick. The "No Input" text and the receiver query should happen at once, not a tick later.

In CQVP4PageDigital::UpdateInputEnabling, the automatic branch enables the status controls if the rate frame is disabled. When timer_ is 0 it calls StartStatusTimer and returns. Nothing refreshes the status until the timer fires. For up to one interval, the page shows whatever the rate field held before, and no SFCMD_RX_STATUS request goes to the receiver. The existing test hid this, because ShowsRate probably waits or pumps until the text appears. I call UpdateStatus right after starting the timer, inside the same timer_ == 0 block. That way a repeated enabling pass with the timer already running does not query twice. I prefer this to shortening the first timer interval, because the result is deterministic and needs no message pumping. The test should read Text(kRate) directly, without waiting, and expect "--- No Input ---". It should also check that SFCMD_RX_STATUS has already been sent. Copyright and preemphasis should still read "---".